When a TFMX song's length is found in the background, the information panel updates the row's Length and sets End from its own guess. It also leaves Start untouched. The song rows it builds should instead match the ones the player's track information gives, so the panel and the player agree. The test should check a whole song, not a bare number.

Today knownLengthsAtPath returns a map of song number to plain positions, though its comment calls them seconds. takeFoundTfmxLengths in the panel code then rebuilds each row itself: it sets Length and computes End as max(0, Length - 1) on its own. readInformationAtPath and getTrackInformation each build the same Song records their own way, three copies of one rule. I'll make one helper that turns a known length into a full Song (start 0, end max(0, positions - 1), length, number) under the lock. informationOf will use it for both information readers, and a knownSongsAtPath will return whole Songs. The panel then copies Start, End and Length from it rather than deriving them.

A song with no found length still gets 0 and end 0 in the full information. knownSongsAtPath lists only songs that have lengths. readInformationAtPath must now take the lock itself before calling informationOf. In the test, knownLengthsAtPath(longSong).at(1) becomes knownSongsAtPath(longSong).at(1).Length, still expecting 429.